The main drop window can show the drop screen and the crop screen, but it has no way to show the setup screen. When the app is in setup mode, the setup screen should appear full-window over the drop screen, as the crop screen does in crop mode.

Right now MainDropApp builds a QStackedLayout, _stack, with _dropScreen in it. The full-window crop screen, _cropApp, sits above that. updateScreens toggles _cropApp's visibility from isCropApp() and raises it when it is active. The setup screen is not part of this widget tree. An isSetupApp() flag, which I take to exist next to isCropApp(), therefore has nothing to show. I'll follow the crop pattern rather than invent a separate window or dialog. I construct a SetupApp in the constructor and add it to _stack. In updateScreens I set its visibility from isSetupApp() and raise it when active, so it sits above the drop screen and mode row.

The header needs a forward declaration, a _setupApp member, and a setupApp() accessor mirroring cropApp(). One edge case is both flags being true at once. Setup is raised after crop, so it would end up on top. That ordering is probably fine, but the flags should likely be exclusive. A test should pin down three things. The setup screen is visible only while isSetupApp() holds. It sits on top when shown. It hides again when the flag clears.